When a chosen movie cannot be opened or read, the error alert does not say which file failed. With two source movies this is confusing. The alert should name the rejected file, and the user should see it only once.

Today, when opening or reading the second movie in BZ_HandleAvSecondMovieChoice fails, the function disposes the static info, clears info.srcFileData[1].fileRef, resets the displayed name and returns err. The caller probably reports that code generically. By then the file reference is gone, so nothing can name the file. The first-movie path in BZ_HandleInputMovieChoice has the same gap: it calls BZ_ShowError(err) after ForgetSourceMovie.

I copy the FSRef into a local before any cleanup, because clearing the field would otherwise lose it. I then show the alert right here through BZ_ShowMovieFileError(err, &chosen), so the file can be named. Because the alert is already up, I return userCanceledErr rather than err. I still need to confirm that callers treat that code as silent, so no second generic alert appears. The first-movie path gets the same helper. A test should make the second movie fail to load and check three things: one alert names that file, no further alert follows, and the second slot ends up empty.